When converting a take or exporting a recording fails, Parlune stays silent. The user gets no message and no reason, and may believe the file was written. The export dialog also opens in whatever directory the program was started from, which is rarely where anyone keeps audio. Message boxes read their text as rich text, so a file path or an error text can show up mangled, and boxes can still pop up while the program is being asked to quit. I want each failed write reported with its reason, messages shown exactly as written, no boxes during shutdown, and export to start in the user's music folder.

Right now systemWindowServices wires convertRecording and exportRecording straight to engine::runConvert and engine::runSave and throws the results away. The window has no way to tell a written file from a failed one. Each message box is built on the spot as a QMessageBox and exec'd with the default text format, so Qt guesses whether the text is rich text. A message holding a path or system error text with angle brackets or ampersands can therefore be rendered as markup. The export dialog starts at QDir::currentPath(), which is just the launch directory.

The window side is already moving toward reporting failures. Its end-of-take steps now collect a failure text and hand it to endTake, so the services have to return something it can read. I'll make convertRecording and exportRecording return a ui::RunOutcome, with success empty and failure carrying a reason. That means changing the WindowServices declaration and every test double that sets those two hooks, which still needs a look. For the reason I'll use ui::whyNotWritten on the path the run was meant to write. For conversion that is prop::applicationPathREC16khz and for export it is prop::fname. I read the path from the properties at the moment of failure rather than capturing it earlier, because export sets fname from the user's choice just before the run. A small outcomeOf helper in an anonymous namespace keeps both lambdas one line each. The alternative is to have the engine produce the text itself, but the engine reports a bool, and the "why" is a filesystem question that belongs with the ui write-failure code.

All three places that build a box get one shared helper. It sets Qt::PlainText and returns the pressed button. It returns NoButton when quitRequested() is true, so a box never holds up shutdown after a signal asks the program to quit. In that case askYesNo reads NoButton as "no", which is the cautious answer, and the error box is simply skipped. The error box reached from the step runner still goes through the same thread check as before. I'm putting the helper in the app namespace rather than hiding it, so other app code can show boxes the same way.

The export folder comes from QStandardPaths::MusicLocation. That can be empty, or it can name a folder that doesn't exist on a bare system, so I fall back to QDir::homePath() in both cases. I'm keeping this as its own function so the fallback can be tested without opening a dialog.

The tests should use the real conversion and export services on the in-process backend. A take should be recorded, then the export aimed at a place that cannot be written. The test should check that a box appears carrying the reason and that no file is left behind, not even a partial one beside the name. A name typed without ".wav" should get the extension. On the window side, the outcome from convertRecording should become the take's failure text, with endTake deciding what to show.

I also have to check that the signal_quit header really provides quitRequested for the app target, and that ui::whyNotWritten takes a std::string path, as the conversions here assume.